When a download or transfer hits a name that already exists, it just fails, and nobody asks what to do. Downloads and transfers should ask the same replace, skip or keep-both question that uploads already ask over the home page. The question should show pictures of both files where there are any, so the user can tell whether the files differ.

Right now conflictQuestion() hands back a closure that captures only the page and the theme and calls askConflict. That gives a text-only dialog, and only the uploads started from the page pass it through. download() calls downloadSelected and downloadOne with no question at all. A transfer refused with NameTakenError is marked Failed and never retried automatically. The home page already owns a ThumbnailLoader for the list, so I'll hand the actions a pointer to it through a new setter. I'll hold it in a QPointer, since the page owns the loader and can destroy it first. I won't give HomeActions a second loader of its own, because the list's loader probably already has the server thumbnail cached.

The closure will build the ConflictDialog itself, sized with kPictureSize times the page's device pixel ratio. A local path that is an existing file is read at once. Anything else is treated as a server path: it gets the API's base URL unless it already starts with "http", and its image is looked up in the loader. If the thumbnail isn't cached yet, only the existing side waits for the loader's ready signal, connected to the dialog and matched on the URL. Missing thumbs or a missing API just means no picture. The home page also has to hook the same question to the transfer manager so failed transfers get asked. Tests should pin down: a picture that arrives later fills the old side, a missing page still yields KeepBoth, and downloads carry the question.